The grow command runs any diet programme it is given, even one whose diets have energy, protein or lysine outside the ranges the Growth command accepts. It also never says whether the pig actually reached the final weight, and a script can't tell success from failure by its exit status. The grow command should refuse such programmes with the same message the Growth command gives. It should report whether the final weight was reached, and say so when it wasn't. Its exit status should separate refused, failed or short runs from good ones. Its sex-split days should match the Growth command's summary.

Today RunGrow resets the run state and calls GrowPig straight away, then builds its JSON from whatever the run produced. Nothing checks the diets first, so a programme the Growth command would reject still produces numbers that look real. The JSON carries run_failed, but a run that ends without failing and still falls short of FinalWeight looks exactly like a good one. When it collects the split days, it takes the ceiling of each row's age from column 5 of Grid1. The Growth command's summary no longer reads the days that way, so the two commands can disagree about which day's male and female figures belong to a row.

For the check I want the exact rule the Growth command uses, not a second copy of the ranges. So I call ProgrammeValueFault on the state with DietCount. If it returns text, I pass that through dialogs.Message and return early. The refused result still needs every key a normal result has: refused true, run_failed false, reached_final_weight false, final_age 0, the messages, empty arrays for diet_results, daily, carcass_table and sex_split, and cum_feed_0 at 0. That way anything reading the JSON never hits a missing field. PrintGrow prints the messages and then stops for a refused result, rather than printing a zero summary.

After GrowPig I set s->ReachedFinalWeight when the run did not fail and DayGrowth(0, RunLastDay) is at least FinalWeight. If the run neither failed nor reached the weight, I add FinalWeightNotReachedMessage with that weight and day, so both commands word it the same. The flag has to be set before SplitSexes runs. Its test sets ReachedFinalWeight when it expects the final day to be used, so the split probably depends on it. For the split days I switch to SplitDayOfRow, the same helper the Growth command's daily CSV now uses. I keep the loop's stop at the first row whose age is not above zero.

The normal output gains refused false and reached_final_weight. A new GrowExitCode gives 2 for a refused result. It gives 1 when run_failed is set or the final weight was not reached, and 0 otherwise. The defaults are deliberately cautious: a missing run_failed counts as failed, and a missing reached_final_weight counts as not reached. That way a malformed result never exits 0. This mirrors GrowthExitCode. The caller that turns RunGrow's result into the process exit status probably still needs a look, so that it uses GrowExitCode.

Tests should cover four cases. A programme with a diet out of range gives refused true, the fault text in messages, empty arrays and exit code 2, and the printed summary stops after the messages. A short run with a low final weight gives reached_final_weight false, the not-reached message and exit 1. A normal run gives exit 0. The split days from grow match what the Growth command writes for the same programme, including a last row whose shown age rounds below the real final day.